The serving test file does not match the project's formatting style. One system header is included out of alphabetical order, and several statements run past the column limit. Reformat the file so the formatter would leave it unchanged, which keeps formatting checks and future diffs clean. No test behaviour should change.

In this test file the include block lists sys/stat.h between grp.h and gtest/gtest.h, which breaks the alphabetical order of the angle-bracket group. It belongs after pwd.h and before unistd.h. A few lines are also too long for the formatter's column limit. These are the assignment of base in ServingTransactionTest::SetUp, the range-for over the sitesDir, logDir, runDir and tmp directories, and the const fs::path declaration in AFileIsWrittenOnlyWhenItChanges. The formatter would wrap them: the right-hand side goes to a continuation line indented four spaces beyond the statement, and the for's range expression goes on its own line aligned under the loop header.

I apply exactly the layout the formatter produces. I don't restructure the code, for example by pulling the path into a helper, because the aim is a purely mechanical cleanup. Moving the include cannot change behaviour, since these system headers don't depend on each other's order. Line wrapping changes no semantics. So there is nothing new to test. The existing tests still need to build and pass as before, and running the formatter over the file afterwards should report no changes. Other files may get the same treatment, and I should probably check them with the same formatter.